When the editor's connection to the cloud database drops and is opened again once the server is back, the reopened session may not get the same setup as the first one. It must come back in strict SQL mode, so that values are never stored silently truncated.

In the QuedaTest case EditorGravaOutraVezQuandoOServidorVolta, the editor's database handle is pointed at the cloud server's port again, and GravarTributo writes the row, which is read back as "ARROZ TIPO 1". The session-level setup, the strict sql_mode in particular, is probably applied only on the first connect, so a reconnect after the outage may run under the server's default mode. Under that default, an overlong descricao could be cut short without any error. I want the reopen path to run the same session initialisation as the first open, not repeat a one-off SET before each write.

The test should pin this down. Right after the write on the reopened connection, it queries @@session.sql_mode on that same handle and expects it to contain STRICT_ALL_TABLES. Checking this on the connection that actually reconnected proves the setup survived the drop.